The linker writes the image and the map file with two separate, nearly identical open/write/close routines, and frees section data in two places the same way. I want each of these done by one shared piece of code, so the behaviour cannot drift apart and a fix lands everywhere.

Today zrv_linker_write_image opens the output with fopen in "wb" mode, fwrites file_bytes and closes it, and any failure becomes ZRV_STATUS_IO_ERROR. The map writer has its own write_text doing the same, but it skips fwrite when the length is zero. Likewise, zrv_publish_image_sections and zrv_image_clear each walk image->sections, release every section's blob and then release the buffer. I will pull out a zrv_linker_write_file(path, data, size) that keeps the size == 0 guard, so an empty map still produces an empty file. I will also add zrv_image_release_sections, which frees the section list and every section's bytes, and both callers will use it. zrv_image_clear keeps its null check and still releases file_bytes and resets the image.

Why not zrv_file_write_all? It creates missing directories and reports the host's error kind. The linker wants IO_ERROR and an existing directory, and I will note that in a comment. Tests should cover a missing directory giving IO_ERROR, an empty map producing an empty file, and publishing twice without leaking.